Drawings made from drill files and plots go wrong in several ways. A tool line such as T1C0.028F200S100 or T1C0.8(PTH) is rejected, so the whole command fails, even though many CAD programs write those lines. A drawing's warnings about a drill file also differ from what the drilling command says about the same file. Gnuplot-style plots that use DI or LB get stray lines, including lines running to the origin. Small numbers in the DXF come out in exponent form, such as 1E-5. Drawings should agree with the drilling program and contain only real strokes.

Today the drawing side rejects a tool definition whenever anything follows the diameter. The old expectation shows it: "T1C0.8F200S30" fails with "'0.8F200S30' is not a valid floating point value". The reader hands everything after C to the float parser. Feed and speed after the diameter are common in CAD output, and so are notes in parentheses. The fix is to take only the diameter text up to where the tool parameters or a note begin. Real garbage must still fail and name itself: "T1Cabc" reports 'abc', and "T1C0.8.5F200" reports '0.8.5', not the whole tail. The accepted cases should give circles of the right size: 0.028 becomes radius 0.014, and 0.8(PTH) becomes 0.4.

The deeper issue is that the drawing reads drill files on its own terms, separately from the drilling program. That is why its warnings drift from the drilling program's. I could patch the same diameter rule into both readers. That would leave two readers that go on diverging, and the warning texts would keep differing in small ways. Instead, the drawing will read the file through the drilling program's reader and pass its warnings on. Only two adjustments are needed. "no holes found" means nothing for a drawing, so it is dropped. The "Not drilled" prefix becomes "Not drawn". The inch case should then give the drilling program's own three sentences: about INCH, about the LZ format, and about coordinates with a decimal point. Each quotes its line, and each says the coordinates were read as thousandths of a millimetre.

The test for this should not hard-code every warning. For each fixture in the drill test data, it runs makeDrillProgram, maps the warnings as above, and compares them with boardDrawing's warnings for the same lines. That way any future drift fails at once. The fixtures cover inch, decimal metric, rout and zero set, metric TZ, KiCad inch LZ, parameters after the diameter, and a worked example. For readable names, the test reads each file's bytes from TORNEL_TEST_DATA and names the case after the file stem.

On the plot side, DI (label direction) and LB (label text) are probably being treated as pen moves. gnuplot opens with DI0,1 and DI1,0, so its numbers may be taken as coordinates and produce lines near the origin. Only pen instructions should move the pen. DI and LB should be skipped and counted, giving "Not followed: 6 LB, 4 DI" for the gnuplot-style file. The label text runs up to the \x03 terminator and must not be scanned for instructions. The Corel case "LBPDQ\x03;" guards this, because a careless scan would find PD inside the label. The gnuplot fixture should give exactly 54 entities, all with coordinates above 3, so nothing lands at the origin. A small gnuplot sequence should give its one LINE from 3.374136 to 6.0484512 at y 4.7987712.

The DXF number writer also needs a look. It now writes 1E-5 for the circle's centre Y, and the expected text will be 0.00001, a plain decimal, which other DXF readers probably handle more reliably. The assertion message on that test still mentions the exponent form below 1E-4. It no longer matches the expected text and should be reworded when the writer changes.

Finally, this test file needs fstream, iterator and sstream for reading fixtures and parsing entity fields. It also needs the Excellon drill header, so it can call makeDrillProgram with DrillParameters directly.